Errors from reading a JSON record text are unhelpful and unbounded. A broken text, such as one cut off after `"code":`, is blamed on "record" with no line or column. The value quoted in an error is the whole value dumped, then cut at a fixed byte count, which can split a multi-byte character. Arbitrarily deep or very large texts are followed in full. Wanted: syntax errors that name the line, the column in characters and the field; quotes of at most 80 characters; nesting deeper than 32 levels refused up front; texts above 64 MiB refused unread.

Today `Shown` dumps the entire value with `dump(...)` and then keeps the first 60 bytes, adding "..." if it cut. That has two costs. A string of thousands of characters, or a list of a hundred thousand numbers, is serialised completely only to be thrown away. The cut also counts bytes, so a run of three-byte Chinese characters can be split in the middle of one. Syntax errors are worse still: the truncated text `{"code":` is reported against field "record", with no position, so someone editing a record by hand has nothing to go on.

The cause is that the parse happens in one opaque step. By the time we know the text is bad, or that it nests absurdly deep, we have lost where the parser was. I want a pass that follows the text as it is parsed, through nlohmann's SAX interface. It keeps the current path (for example "keys[0].states[1]") and the current depth, and it stops at the first fault with a line and a column. The column counts characters, not bytes, so a Chinese character is one column. Only after that check passes does the real parse run, and then it only ever sees well-formed text of bounded depth. I could instead parse first and check depth afterwards, but by then the deep tree has already been built, and the error text might recurse into it. I could also reuse the parser's own byte offset, but that gives neither a line nor a field.

For quoting, I want to write the value only as far as it will be shown. A bounded text buffer counts UTF-8 lead bytes and stops at the 80-character limit with "...". A recursive quote walks arrays and objects and returns as soon as the buffer is full. Because every level writes at least a bracket, the depth followed is bounded by the characters shown. Strings are clipped to a few bytes per allowed character before they are dumped, so a huge string costs little.

Now the edges. Exactly 32 levels in all must still be read, so a 31-deep list under "brand" should fail only because brand is not a text. At 33 levels the error says "deeper than 32 levels" and names the field where the 33rd level opens: brand followed by thirty-one "[0]". A 70000-deep list and a deeply nested object inside keys must give an error text under 400 bytes. An empty text reports line 1, column 1 against "record". So does trailing garbage after `{}`, at line 1, column 4. A text one byte over 64 MiB is refused with its size (67108865 bytes) in the message, before it is read, while a text of exactly 64 MiB is accepted.

The header needs a few things. It needs constants that tests can refer to, `kMaxRecordJsonBytes` in particular. It needs a way to build a syntax error whose message starts with the position, "line L, column C (field F)", and whose value is empty. The comment on `RecordFromJsonText` should mention the new refusals. The existing test case for `{"code":` now expects "code". One long expectation line gets wrapped.

The tests should pin down several things: the 32/33 boundary and the field path at the fault; the bound on the message length; quotes of exactly 79 ASCII characters after the opening quote, then "...", with the same count for Chinese and for a long list, and short values such as 5 left alone. Each syntax case should check the line and column prefix, the phrase "not valid JSON" and the field. Finally, the size limit should be tested on both sides.